The RMS outputs of the tear-convergence routines (Broyden update, Newton line search, bounded Wegstein) become infinite when the residuals or changes are huge, because their squares overflow even though the true RMS is finite. They should report the correct finite value at any scale.

Right now each routine sums squares by hand and then takes sqrt(sum/n). In the Broyden routine it is a loop over f(i)*f(i). The Newton search has its own local rms_of over a raw pointer. The Wegstein core accumulates dxj*dxj inside the update loop, gated by the Rms rule. With entries around 1e200, each square overflows to infinity, so the RMS comes out inf even though the answer is about 3.5e200. That breaks convergence tests. I want one shared helper in a tearconv rms header that takes n and an element accessor and scales the sum to avoid overflow, and all three routines should call it.

For Wegstein I have to pull the RMS out of the update loop. That loop then runs only while update is set. Rms::None returns 0. BelowMissing passes 0 for entries that are not below rmisval, and All passes every entry. n = 0 needs a check: the old code returned 0 there, so the helper probably must too. The tests pin down the RMS of (-3,4)·1e200, and of (-3,-4)·1e200 for each Wegstein member, as 1e200·sqrt(12.5) within a few eps, with negatives not dropped as missing. They also run the Newton search at scale 1e160 and check that it behaves as it does at scale 1.